The main frame has no way to install keyboard accelerators. Resource accelerator tables (AccelRecord entries) go unused, so key combinations like Ctrl+L never trigger their commands. The frame should take such a table, replacing any earlier one, and each key should run its command exactly as the matching menu item would, respecting update handlers that disable it.

Right now the frame header covers commands, menus, command bars with saved layout, and status panes, but nothing for keyboard shortcuts, so an AccelRecord table from the records header has nowhere to go. I'll add a setter taking a span of AccelRecord and a static conversion from one record to a QKeySequence. Keeping the conversion static and public lets a test check it without building a frame: virt-key plus modifiers ('L' with Control gives "Ctrl+L", F1+4 with Shift and Alt gives "Alt+Shift+F5", Delete gives "Del"), a plain character 'x' gives "X", and an unknown virtual key such as 0x07 gives an empty sequence.

I'll use one QShortcut per record rather than QActions, because the menu already owns its actions. I'll keep them in a shortcuts_ vector so a new table can delete the old ones. Entries whose sequence is empty get skipped. Activating a shortcut should go through the command path with update handlers first, so a disabled command doesn't fire. The test should pin that down, and also that an empty table leaves no QShortcut children once events are processed.